The downloads record sheds the smallest ids when it grows past its limit. Ids are not ordered by age, so a recent download can be dropped while an old one stays. A record that is not a JSON object also silently stops recording downloads. The record should keep the most recently recorded downloads, and a malformed record should recover.

Today record_download goes through update_json_file with a plain json. The document's keys come back sorted, so while the record is over DOWNLOAD_RECORD_LIMIT the loop drops begin(), which is the smallest id. It skips the id just written, but that does not make the pruning follow age. If the file holds a JSON value other than an object, the lambda returns early and nothing is ever recorded again. I want age order instead. The store is getting an update_json_file overload that works on ordered_json, keeps the file's member order and appends new members last. I still need to check how it handles a member that is set again. The header says such a member keeps its place, so I erase the id before setting it. That moves a re-recorded download to the end. Pruning then simply erases begin() until the record is back at the limit.

A non-object record is reset to an empty ordered_json object. Members a person added by hand keep their positions, and they age out like any other member. The tests should check several things. The file's key order after recording. Eviction of the oldest entries, not the smallest ids. That re-recording an id moves it to the end. That a hand-added member stays ahead of a new one. And that a record that is not an object is replaced by a fresh one.